Every user of a wake pair has to manage the socket library's lifetime by hand. The discovery session tracks its own start flag for it, and other callers just close the two ends. On Windows that is easy to get wrong and can leave the library unbalanced. The pair should own its library start and release it when closed, so callers no longer have to think about it.

Today DiscoverySession starts the socket library in its initializer list, keeps library_started_ for it, and sets both wake_ ends to INVALID_SOCKET itself when open_wake_pair fails. The destructor closes each end and stops the library if it started it. Other callers, like listen_and_probe, close the ends directly and never pair a library start with the pair. The cause is that the library start is tied to the session, not to the sockets that need it. The endpoint's socket already holds its own start. So I want the wake pair to hold one too: on Windows, open_wake_pair starts the library and gives it back on failure, and a new close_wake_pair releases it only if the pair was open.

The session then drops library_started_ and just opens and closes the pair. A failed open is tolerable because a stop is still noticed within kIdleWaitMs. On failure both ends must be INVALID_SOCKET on every platform, so that closing a pair that never opened does nothing and does not stop the library. The header comment, the session's class comment and the other callers, the responder's main and the probe helper, need updating to match. A test should check that close_wake_pair leaves the ends INVALID_SOCKET.